Converting a large channel CSV file is slower than it needs to be. The converter first opens the memory file it writes and makes its temporary file, and only then does the read-ahead of the CSV records begin. The second reading thread sits idle through that setup. The reading should start as soon as the text is available, so the records are already waiting when the converter is ready for them. The records taken, the diagnostics, the row lines and the order of preparing must stay exactly as before. A reading that is set up and never taken must stop cleanly without hanging.

ReadCsvRecordsAhead does everything in one call. It starts the second thread, and that thread fills batches through BatchRing while the caller takes them. The reader decides whether to prepare the next batch's records itself by calling TakerBehind, which checks whether more than one full batch is waiting, together with the `prepare` reference that BatchSink holds from the start. I want to split this into two steps: a CsvRecordsAhead object whose constructor starts the thread, and a TakeAll that hands the records over. The prepare callback then can't be known when reading begins. So BatchSink stops holding a reference. The ring keeps a pointer that the taker sets with SetPrepare, and PrepareWhenBehind returns that pointer only when the taker is behind, and nullptr otherwise.

This creates an edge case. If the taker comes late, several full batches are already queued, up to kRecordsReadAhead records. The reader will see the taker as behind and prepare records as soon as a pointer is set. That is acceptable because prepared indices still rise in order. Before SetPrepare, no preparing happens, so nothing runs against a callback that doesn't exist yet. The other case is the destructor without TakeAll. It has to stop the ring so the thread, which may be blocked waiting for an empty batch, sees ReadingStopped, and then join it. When ReadsAhead is false, TakeAll just calls ReadCsvRecords. `withLines` is fixed at construction, since the reader must know whether to collect lines before anyone asks for them.

The converter creates the object before SaveRecordFile and calls TakeAll inside the placer callback. The test should build a file of about 2 MiB with quoted, short and non-ASCII rows. It should compare a delayed TakeAll against plain ReadCsvRecords on records, cells, diagnostics and lines appended after a preexisting entry. It should also require that prepared indices are non-empty and sorted, and that an untaken instance destroys itself without a hang.